Kid mode started from the main window can belong to the wrong child. If another program changes the current user after the window's home page was built, pressing Kid Mode (button, menu or Ctrl+K) or the run-at-start timer uses the new current user. That user's site list, time limit and exit password then apply, while the window still shows the earlier child's title and sites. Kid mode should be for the user the window shows.

Today FullscreenStart reads settings::currentUser() itself at the moment it runs. The window's title, though, is set only when the home page is built, when the language is followed, or when the window is activated while following the current user. So the two can drift apart. The same applies to followLanguage, which retitles from currentUser, and to the chkRunStart timer, which reads the flag at open but starts kid mode later with whoever is current then. I'll give the main window a remembered user, m_user, set only through showUser, which also sets the title. shownUser() falls back to currentUser before anything is shown. FullscreenStart will take the user as a parameter instead of guessing. The window stays the single authority, rather than each caller re-reading settings.

Several other places have to change with it. BrowserWindows' setMainTitle becomes showMainUser, and the test doubles are updated to match. The toolbar, menu and tests call enterKidMode. Event_Open stores m_runStartUser, so the delayed timer honours the user whose setting asked for it. Tests should switch currUser after the home page is built and check that kid mode holds the shown user.